The CLAP plugin always reports a fixed tail of 32768 samples. That is well under a second at common rates, but the reverb at TIME max keeps sounding for several seconds. Hosts that stop offline renders or put an idle plugin to sleep based on the tail will cut the reverb off. The reported tail should cover ten seconds at whatever sample rate the host activates with. Before any activation, it should still report 32768.

Right now FXCorePlugin::tailGet is a static function that returns 32768. The CLAP tail callback ignores its plugin argument and calls that static function. So the answer never depends on the instance or on the sample rate, and at 48 kHz it covers only about 0.68 s. That is far short of the multi-second ring of the longest built-in reverb program.

I'll make tailGet a const member. It returns ten seconds' worth of samples at sampleRate once the instance has been activated, and 32768 before that. Keying off the existing sampleRate default of 48000 would not work: an unactivated instance would report 480000 instead of the old 32768. So I'll add an `activated` flag that activate sets. The CLAP callback then needs the instance. It should go through `guarded` with 32768 as the fallback, like the other callbacks that reach FXCorePlugin. Degenerate rates need care. If the host passes 0 or NaN, I'll treat the rate as 48 kHz, giving 480000, so we never return 0 or cast NaN. Whether activate already sanitises the rate it stores still needs a look.

The current test builds its instance through a fixture, so it can't see the state before activation or step through several rates. I'll split it into two tests. A standalone ClapTail test creates the plugin and checks 32768 before activation. It then activates and deactivates at 48000, 44100, 192000, 0 and NaN, expecting 480000, 441000, 1920000, 480000 and 480000. The vst3 wrapper checks move into their own WrapperInformation test.